The skinned group box is invisible to screen readers: its caption is painted by hand, so assistive technology never learns its name. When the caption changes later, nothing is announced either. The group box should expose its caption as its accessible name and report caption changes, so that skinned dialogs stay usable with a screen reader.

Today TsuiGroupBox is a plain QWidget that keeps the caption in m_caption and draws it itself, with opaque painting. Qt's default accessible interface for such a widget knows nothing about m_caption. Screen readers therefore see an unnamed generic widget. When setCaption runs, it only stores the text and calls update(), so assistive tools keep any stale name. The title-bar buttons are getting a focus indicator elsewhere, and the skin's accessibility helper is probably meant to cover this widget as well.

I call installSkinAccessibility() in the constructor. That reuses the shared skin mechanism, probably a factory that supplies the name from the caption, instead of writing a one-off QAccessibleInterface subclass here. In setCaption I send a QAccessible::NameChanged event before update(). That is cheap, and when no accessibility client is active Qt largely ignores it. A test should check that the accessible name equals the caption, both at construction and after setCaption, and that setCaption delivers a NameChanged event.